Listing network adapters reads sysfs identity files for every new interface backed by a PCI or USB device, just to build its PNPDeviceID text. That happens even when the query never looks at that text, or when the query's filter on PNPDeviceID rules the device out anyway. A common case is PNPDeviceID LIKE "ROOT%", which only picks software adapters. Those reads should happen only when a device's ID text is actually needed. Queries that ask only whether an adapter is a ROOT device should get their answer from the bus type alone. Results must stay the same.

Today `forDevice` walks up from an interface's sysfs device path. It recognises a PCI function or a USB device purely from folder names, with no system call, and then calls `pciId` or `usbId`, which read the vendor and product files. `forInterfaces` caches the resulting wstring per (index, name, parent) key, so each interface costs those reads once. For a PCI or USB device, the first time it is seen still triggers all of them. `adapterRows` then swaps an empty string for `ROOT\NET\nnnn` and wraps it with `Value::text`.

The walk already knows the bus before any read happens. So it already knows whether the ID starts with PCI or USB rather than ROOT, and that is all a `LIKE "ROOT%"` filter needs. I mean to return a `Value` whose full text is produced lazily. It carries the prefix it is known to begin with ("PCI\\VEN_" or "USB\\VID_"), plus a closure that calls `pciId` or `usbId` on the captured directory. The alternative the code suggests is to keep strings and make the cache smarter. That still forces the reads on the first scan. It would also require the row builder to know about the query. A value that defers its own text keeps `forInterfaces`' shape and lets any consumer pay only on read.

For this, `Value` gains a deferred form whose state is shared across copies through a shared pointer. The text is then made once, for the copy in the `known` map and for those in rows alike, and the cache keeps it after the first read. A device with no bus ancestor becomes `Value::null()` instead of an empty string. `adapterRows` tests `isNull()` and builds the ROOT text itself. The header comment on `forInterfaces` changes to say NULL. The WQL evaluator's LIKE path must first compare the pattern's literal start against `knownText()`, up to the first '%'. '_' matches any character, and other characters are compared with the same case folding `like` uses. Only if that prefix can still match does it call `textValue()`. `textValue()` stops being a plain accessor. `operator==` has to compare made texts, so it forces both sides.

Edge cases to watch include patterns shorter than the known prefix, which means the loop must stop at either length, and patterns starting with '%', which must skip the early check entirely. The known prefix also has to be exactly how `pciId` and `usbId` begin their output. I still need to confirm that, or the early rejection would be wrong. Int32 values keep their string conversion, and other kinds return false as before. The closure captures `directory` by value, so nothing dangles once `forDevice` returns.

Tests should pin down several things. A `LIKE "ROOT%"` query over a PCI-backed interface must not invoke the maker. A `LIKE "PCI%"` or full read must produce the same text as before. The maker must run once across copies and across rescans of an unchanged interface. Case differences and '_' in the prefix region must behave as the full `like` would. Interfaces with no bus device must still be numbered `ROOT\NET\0000` upward.